Old scripts still pass --quiet to the serve command, from the time diagnostics were on by default. The command rejects it as unknown, so those scripts fail. It should accept --quiet and do nothing with it, since quiet is the default now. The command also has to build its client core from the program's shared settings record.

RunServeCommand walks its arguments. It knows --verbose, --no-dlna and the address option, and anything else falls into the final else branch, which probably reports a usage error. Scripts written when diagnostics were on by default pass --quiet, and they break at that branch. I'll accept --quiet as a no-op. It must not clear verbose, because "--verbose --quiet" should still leave diagnostics on, the same as if --quiet were absent. A test should check that --quiet alone is accepted, and that --quiet after --verbose still leaves diagnostics enabled.

Separately, BriselVRClientCore no longer has a default constructor. It now takes the AppSettings record by reference, and that record must outlive the core. So here I build it from ProgramSettings(), the process-lifetime record that LoadSettings fills in place. The convert command and the LAN startup tests need the same constructor update, and the GUI entry point and the window tests pass ProgramSettings() to the CBriselVRClientDlg constructor instead. PrepareFolders then fills the settings the core holds.